The benchmark's factory-like jobs report, per job, the boards of the bound, the automatic layout and best yield, but they give no way to tell how much of the gap between best yield and the bound is real. I want an optional mode that shows, under each factory job, what the pattern programme reaches when it starts from best yield's own boards. That tells us how far recombining the boards our methods already lay out could go. I also want the pieces' area in boards printed per job, so each result can be read against pure material use.

Today RunFactoryJobs builds each job with MakeFactoryJob and compares the automatic layout with best yield. For each job it prints the job name, the bound, the automatic boards, best's boards, the share of boards saved and best's time, with an UNSOUND flag when the result fails the check. After the loop it prints a total row and the median share saved. The bound gives a floor, but a gap between it and best yield could come from a weak bound or from weak patterns, and the table cannot tell which.

The pattern programme in pattern_programme.h looks like the right probe. SolvePatterns takes a Problem, a BoardFiller, an Rng, a cap on added patterns, a stop predicate and a set of starting bins. Problem::FromLayout already turns placed parts and offcuts into bins, so I can start it from best.PlacedParts and best.Offcuts. It then tells me how many boards a recombination of best's own boards, plus more boards of the same making, would need. This is not a bound, because better patterns may exist that none of our methods would find, and the header comment should say so plainly. I could start the programme from scratch instead, but starting from best's boards answers the question I actually care about: how much is left on the table from what we already produce.

The run should stay cheap and repeatable. I fix the Rng seed at 1, pass 0 for the third argument to SolvePatterns, and give a stop predicate that always returns true. I also add a file-scope constant kProgrammePatterns of 3000 to cap the patterns added beyond the start. Whether that predicate means "keep going" or "stop now", and what the 0 controls, I still need to check against the header. Plan.boards is a double, probably because the programme's answer can be fractional, so I print it with two decimals and add "(stopped)" when plan.solved is false. That way a capped run is not mistaken for a finished one. The programme line sits under its job's row with the first two columns left blank, and a programme total follows the total row. Both appear only when the mode is on, so the default output keeps today's columns apart from the new area column.

The area column is the sum of length times width times quantity over the job's parts, divided by the area of sheets[0]. That is sound because each factory job has a single board size. For shop jobs with several sizes it would be wrong, so I keep it in the factory table only. The header widths, the row format and the total row all need the new seven-wide column, and in the total row it is an empty string.

Plumbing: a programme flag goes into main's argument loop as --programme and is threaded through RunShopJobs into both calls to RunFactoryJobs. That covers the factory-only path and the path that runs after the shop jobs. The usage comment at the top of the file gains the flag, and the description gains a sentence about the area column and the programme line.

To check it, I run --factory-only with and without --programme and confirm the table keeps its alignment. The programme boards should never exceed best's board count on any job, since the programme starts from those boards. Otherwise the FromLayout seeding or the accounting is wrong. The area value should never exceed the bound either. Runs with the same inputs should print identical programme figures, since the seed is fixed.